The scripted presenter that tests use to capture message boxes reads awkwardly at every call site. Its list of recorded boxes is called `boxes`, and the Tutrix shell fixture names its presenter `shown`. The result is assertions like `shown.boxes[0]`. The record type for a captured box also belongs to the scripted doubles, not to the shared test support. I want the presenter's captured list to read as "what was shown" and the record type to be the shared one, so that message-box assertions read naturally and look alike across all shell, startup and selection tests.

Today `scripted::Presenter` collects every message box it is asked to display in a member called `boxes`, and queues scripted replies in `answers`. Each entry is a `scripted::Box` with `title`, `text` and `style`. Test files hold a presenter under different names. Most call it `presenter`, so they write `presenter.boxes`. The Tutrix shell fixture calls it `shown` and ends up with `shown.boxes.size()` and `shown.answers.push_back(OSYS_IDNO)`. The naming sits the wrong way round: the container says what the thing is, and the collection gets the generic noun.

I'm renaming the presenter's recorded list to `shown`. In this fixture I'm renaming the member from `shown` to `boxes`, so the assertions read `boxes.shown.size()`, `boxes.shown[0].title` and `boxes.answers`. I considered keeping the fixture member and only renaming inside the presenter. That would give `shown.shown`, which is worse. The other test files already use `presenter`, and `presenter.shown` reads well there without any member rename.

The loop in `TrainingWithoutABaseWarns` names the element type explicitly, so it has to follow the record type. That type is now `testsupport::ShownBox`. Whether `scripted::Box` stays as an alias or goes away still needs a look, as does anything else that spells it out. Every other use of `.boxes` on a presenter has to move to `.shown`: the startup resolution test, the About/KBase command test, the multiple-selection overflow test, the `box_titles()` helper and the image-choosing test. `answers` keeps its name.

Behaviour does not change. The existing expectations still hold word for word. One memory-error box reads "Error: Memory allocation error (rotated image).", two warnings about a missing knowledge base appear, and the quit confirmation text is at index 0. The resolution, overflow and dialog-error texts are unchanged too. These tests themselves pin the rename, since they only compile against the new member and type names. No new assertions are needed beyond confirming that the counts and texts they already check still pass.